When setting the wallpaper fails, the user sees a mix of languages. The rest of the program speaks German, but failures from running helper programs still come out in English. Examples are "could not be started", "exited with status 3", "did not finish in time and was stopped", "(empty command)", and raw strerror text. Other wallpaper and D-Bus errors also stay in English. Every message a user can see on this path should read as German, including the system's description of why a program could not be launched, so that a failure explains itself in one language.

Today the process runner builds its failure text in English in two places. The first is TProcessResult::Describe: it reports "could not be started: " plus Error, then one of "did not finish in time and was stopped", "was ended by signal N" or "exited with status N", followed by any trimmed output. The second is StartProcess, which throws EWallpaperError with the program name, or "(empty command)", followed by " could not be started: ". Both, and the pipe2 and wait failures in RunProcess, fill in the reason with std::strerror. That call gives whatever the C library wants, probably English no matter what language the program uses. The command backend puts Describe's text straight into its own exception, so the English leaks out to the user.

Translating the fixed phrases is simple. For the errno part I would rather not call strerror with the locale switched. Instead I reach for SystemErrorText from storage/SystemErrorText.h, which the storage code probably already uses to turn an errno value into text in line with the rest of the program. Using that one helper keeps file errors and process errors worded the same way. It also drops the need for <cstring> here. I should still check what the helper returns for unusual codes.

The German word order matters. "wurde durch das Signal N beendet" puts the number mid-sentence, so the signal goes between two pieces of text instead of at the end. Describe is appended after "der Befehl \"…\" ", so each phrase has to read as a predicate of that subject. "ließ sich nicht starten", "wurde nicht rechtzeitig fertig und abgebrochen" and "endete mit dem Status N" all do. The trailing-output handling stays as it is. The header comment that quotes the status example should follow, and so should the other wallpaper messages in the backend factory, command, sway, D-Bus, file URI and bitmap writer code.

The command backend test searches for English fragments, so it needs the new phrases. It should check "endete mit dem Status 3: refused" for a failing shell, "ließ sich nicht starten" for a missing program, and "nicht rechtzeitig fertig" for a hanging one. Together those pin down the status, spawn-failure and timeout wording.